The per-trait QTL data (counts, intervals, positions) now lives in one record per trait rather than in separate parallel vectors on the model. The dominance-with-epistasis test harness still cannot set a trait's stage inputs through that record. Tests need that to keep planting loci by hand.

The test subclass OpenSnpDI exposes the pair tables through using-declarations: _aa_eff, _aa_p, _epi_interval, _epi_pos from mk_slct and _aa_se, _aa_herit, _epi_num and the rest from mk_slct_I. It has no way to reach the per-trait SnpRecord held in _records. The other open test models (OpenD, OpenGE, OpenI, OpenSnpI, OpenSnpT) are getting a Plant(trait) accessor that returns _records[trait] by reference. Their tests then write qtl_num, qtl_interval and qtl_pos through it, because the old _qtl_interval/_qtl_num/_qtl_pos members are gone or going. I'll give OpenSnpDI the same Plant accessor so its tests follow the same pattern, rather than re-exposing _records with a using-declaration. A named accessor keeps every harness uniform.

While here, I'll sort its using-declarations alphabetically, as the neighbouring harness is being sorted. Tests using OpenSnpDI that still touch the removed QTL members probably need moving to Plant(0), and they should still check the same results.